An Oracle-dialect translator passes unrecognised statements through to its embedded store unchanged. That lets PRAGMA, ATTACH, DETACH, VACUUM (including VACUUM INTO), REINDEX and CREATE VIRTUAL TABLE reach the store, even though they are not Oracle. They can open or write files anywhere or change the store's settings. They should be rejected the way Oracle rejects them, with ORA-00900.

Today Translator::statement handles the statements it recognises, such as Delete. Everything else falls into the final else branch, gets StatementKind::Other and returns an empty string, so the statement runs as written. That pass-through is meant for plain Oracle SQL the translator does not need to rewrite. The trouble is that it also lets through the store's own commands. VACUUM INTO writes a file at any path, ATTACH opens one, and PRAGMA writable_schema changes how the store behaves. I'll put the check inside that else branch, before the pass-through. I check the leading word against PRAGMA, ATTACH, DETACH, VACUUM and REINDEX, plus CREATE followed by VIRTUAL, and call fail(900, "invalid SQL statement"). I'm using a short deny list, not an allow list of Oracle verbs, because the pass-through exists so that unknown Oracle statements still work. An allow list would break those.

In untranslatable_data I'll add one row per keyword, all expecting ORA-00900. The rows mix upper and lower case ("attach database", "vacuum into"), which probably relies on word() ignoring case. I still need to check that. There should also be separate rows for bare VACUUM and VACUUM INTO, and one for create virtual table using fts5.